The photo editor dialog does not refresh its controls when the photo state changes. After a new photo loads, after the current photo is cleared, or after a rotation, the enabled commands and fields, and the auto-name, can go stale. The dialog should always reflect the current photo, so that Save, Revert and the field order match what is actually loaded and modified.

Today ShowPhoto just returns the result of LoadCurrentPhoto(true). ClearCurrentPhoto releases the display image, resets m_decoded and repaints the preview. RotateBy changes m_nRotation, rebuilds the display image and repaints. None of these refresh the dialog's controls afterwards. The dialog now gets an editing state layer with UpdateControls, IsModified and the auto-name logic, so each of these paths has to call UpdateControls once its state settles. In ShowPhoto I only do it when the load succeeds. A failed load leaves false to the caller and has probably already cleared the photo, and ClearCurrentPhoto refreshes on its own. Rotation counts as a change against m_nSavedRotation, so the Save and Revert state has to follow it.

LoadPhotoFields records the baseline for modification checks: the original flags, the loaded name and the saved rotation. I also store m_strLoadAutoName there, using MakeAutoName(false, true). That gives later auto-naming the name as it would have been at load time, without the previous-value rules, so a user-typed name can be told apart from a generated one. Tests should check that rotating enables Save, that clearing disables the field controls, and that a freshly loaded photo reports not modified.